A sensor view that sits in a tab behind another keeps redrawing its plot and rewriting its line-statistics footer on every reading, though nobody can see it. With several sensors open this is wasted work on each update. A hidden tab should draw nothing. When it is brought to the front it should catch up at once: it shows the newest data (still following the latest reading) and the current footer. The plot must still lay itself out again when the axes need more room, for example when a wider scale gives longer labels.

Today `slotReplot` stops the coalescing timer, moves the x axis to the newest point when following is on, and calls `replot()` whether or not the widget is visible. `slotShowLineStatistics` calls `setFooter` with the fresh statistics text every time there is a plot and a serial sensor. Probably each call sets off a new plot layout even when only the words change. So a view in a background tab pays for drawing and layout on every reading.

I want each of those two slots to return early when the widget itself is not visible but its window is, and to note that a redraw is owed. A `showEvent` override then clears that note and runs the statistics and the replot once. Checking "window visible, widget not" limits the deferral to real hidden tabs; a window that has not been shown yet keeps its current behaviour. I prefer this to pausing timers or disconnecting the sensor because data keeps arriving and only the drawing needs to wait. For the footer, I call `setFooter` only when the footer appears or disappears; otherwise I replace the text on the existing footer label, so the line stays and no new layout is needed. Layout must still happen when it matters. A key made from the plot size, the footer's presence, the legend and the axes is likely the way to decide that. I still need to check how the new event filter on the plot fits with that.

The test puts a `LevelView` behind a front page in a `QTabWidget` and attaches a draw counter. After an append, a replot and a statistics call, it expects zero draws and an empty footer. After switching tabs it expects at least one draw, the x axis ending at 2000000 and a non-empty footer. Finally, a y scale up to 1e9 plus `replot()` and posted events must move the canvas right, which proves that layout still runs when the axes need more room.